When a second launch finds the app already running, it hands over by building a raw D-Bus method call to "Activate" by hand, with the interface name and argument packing spelled out in strings. The hand-off should instead go through a typed client for the org.freedesktop.Application interface. A mismatch in the call then shows up at build time, and the code mirrors the adaptor the running instance exports.

Right now claimBusName, after failing to take the bus name, builds a QDBusMessage method call against busName and objectPath, using a hardcoded interface string. It appends an empty QVariantMap and blocks in bus.call for up to activateTimeoutMs. A ReplyMessage means the running instance took the activation, so we return handedOver. Anything else fills failure_ with the reply's error message. It works, but the interface name, method name and argument shape live only as strings here. Meanwhile we already generate ApplicationAdaptor for the exported side. I want the matching generated proxy, ApplicationProxy, so both ends come from the same interface description. The applicationInterface constant then goes away.

The proxy's Activate returns a QDBusPendingReply<>. That replaces QDBusMessage with QDBusPendingReply in the includes. Since this launch is about to exit either way, I can simply waitForFinished instead of wiring an async watcher. The bound has to stay, though, so I call setTimeout(activateTimeoutMs) on the proxy before calling. Success becomes reply.isValid(). The failure text takes reply.error().message(), which should cover both a D-Bus error and a timeout. The build must generate the proxy from the same XML as the adaptor, which still needs a look. A test should confirm a second instance reports handedOver against a live one. It should also confirm that a hung or erroring service yields failed with a non-empty message.